Shop pages in Windows-1252 cannot carry characters that code page lacks. A price in a locale whose currency symbol or separators fall outside it, such as the rupee sign, makes writing the display price fail, and no page comes out. Such characters should instead be written as numeric character references, so the page reads correctly and generation succeeds. Delivery charges and tax rates also need fixing in the checkout script. A charge must be added as it was typed and shown, rounded once with halves up, with every digit of large amounts kept. An empty or whole-number rate must still give valid script.

Today `pagebytes::append` encodes each non-ASCII character through `CodePage::windows1252()`. On the first character that fails, it reports that character through `bad` and returns false, leaving only the bytes before it. `appendDisplayPrice` passes that failure on. The display-price test encodes the expected text on its own, expects `appendDisplayPrice` to fail whenever that encoding fails, and compares bytes only when it succeeds. So a shop whose currency symbol is outside Windows-1252 cannot produce its price pages at all.

I'll make `append` write a numeric character reference, `&#` plus the decimal code point plus `;`, for any character the code page lacks, whatever the escape mode, and always return true. A reference reads back as the character in HTML text, in attribute values and in script inside attributes, so it fits everywhere these bytes go. Replacing the character with a placeholder would lose it, and failing is the behaviour being fixed. Surrogate pairs need care: a high surrogate followed by a low one must become a single reference to the full code point, not two. So the loop walks by index and can step over the pair. `bad` goes unused. The display-price test then builds its expectation with `append(..., Escape::None, nullptr)`, expects true for every locale and value, and always compares bytes.

Separately, a delivery charge is a double whose binary expansion may lie just under a half. For example, 1.005 is stored slightly below 1.005. So the figure added in script can differ from the one typed and shown. `chargeText` takes the shortest decimal text that reads back as the charge. It rounds once at the third fraction digit, halves up, and carries through nines, so 999.995 becomes 1000.00. It keeps every integer digit and gives "0.00" for non-finite values. It drops the minus sign when the result is zero. `rateText` trims the rate, turns an empty one into 0.00 and a bare integer into N.00, and otherwise leaves the stored text alone.

The text-case table should pin these down: 6.005 to 6.01, 1.005 to 1.01, 9876543.21 kept in full, 999.995 carried to 1000.00, 0.004 to 0.00, −2.5 to −2.50, and rates "  " to 0.00, "7" to 7.00, "12.50" unchanged. The page tests elsewhere should cover references, script escapes and the shipping rate.